The room-charge benchmark times the posting screen's path and the set-based INSERT ... SELECT as two separate benchmarks, run one after the other. The goal is for the screen's path to stay within 1.5 times the set-based statement. On a shared machine the load can shift between the two runs, so the ratio partly measures that shift instead of the code. I want the two measured in turns, with each side starting from nothing posted and checked afterwards. The report should say how many rounds the two medians come from, and how many runs the one-call-per-round-trip figure uses.

Today `ScreenPath` and `SetBased` each go through `timed`, with three iterations each, writing into `g_seconds[0]` and `g_seconds[2]`. The benchmark library runs them in sequence, so all three screen runs finish before the first set-based run starts. The printed ratio `path / set` compares medians taken at different moments. If the machine is busy during one block and idle during the other, the ratio moves by a factor that has nothing to do with the posting code. Three runs per side are too few to smooth that out.

The support header already has `SideBySideRounds`. Each iteration is one round of a program side and a raw side, each timed alone. The side that goes first alternates, and one warm-up round comes first. That is exactly the pairing I want. The iteration's time is the program's, and the raw side's time goes into its own vector, so I can pass `g_seconds[0]` and `g_seconds[2]` directly. The problem is that the helper takes only two bare callables. Here every side has to start from an unposted date; otherwise the set-based statement's NOT EXISTS finds the nights already posted and times an insert of nothing. `timed` probably does this reset itself, given the comment that each run first takes the posting back. I still need to check how it calls `rearm` and `verifyPosted`.

I could wrap the reset into each callable, but then it would fall inside the timing. Instead I'll give `SideBySideRounds` two optional `std::function<void()>` arguments, `before` and `after`. They run around each side, outside its measured time. Both default to empty, so existing callers are unaffected. Its inner `timed` lambda then has to capture by reference. Since the warm-up round goes through the same lambda, it is also rearmed and checked. That matters, because the warm-up really posts lines and would otherwise leave the next round with nothing to insert.

In this file, the bodies of the two sides become plain functions with no benchmark state: `screenPost` wraps `RunSave` around `PostRoomCharges`, and `setBasedPost` runs BEGIN, the INSERT and COMMIT or ROLLBACK on `g_admin`. It still throws `EAppError` on failure, so a broken side stops the run instead of reporting a fast time. A new `PostingRounds` passes them to `SideBySideRounds`, with `rearm` as `before` and a lambda calling `verifyPosted(state)` as `after`. The separate SetBased registration goes away, and the combined one is registered as ScreenPathBesideSetBased. I'll give it six iterations, probably so each side leads three times. `OneCallPerRoundTrip` stays on `timed` with three iterations, since it isn't part of the ratio being judged.

The summary line needs to change too. It used to print the smallest size across all three vectors as "runs". Now the screen and set-based medians come from rounds, and `g_seconds[0]` and `g_seconds[2]` should fill in step. So I'll report `g_seconds[0].size()` as the number of rounds side by side, and `g_seconds[1].size()` separately as the per-call run count. The header comment should also mention that the two are run in turns.

What the run should confirm: both vectors come out the same length and equal to the iteration count, with the warm-up not counted, if the helper works the way its comment says. `verifyPosted` passes after every side, including the set-based side in rounds where it runs second. The set-based time stays clearly above an empty insert, which shows the rearm really happened before it. The 1.5 ratio is then read from those paired medians.